When stallscan reads jobs, queues and printers from CUPS over IPP, it carries no times. A report cannot say how long a blocked job has waited, since when a printer has been paused, or how far off a hold ends. A check cannot raise an alarm on the age of the oldest blocked job either. The reader should get the job's submission time, the time the printer last changed state, and the server's own clock. Ages should then follow the server's time, not the local machine's, and be correct whatever time zone stallscan runs in.

Today JobObject, QueueObject and PrinterObject fill their objects with states, messages, hold-until and accepting-jobs, but with no time at all. JobAttributes does not even ask CUPS for a creation time. Whatever works out ages downstream has nothing to work from for IPP destinations. The fix belongs here in the reader: request the time attributes and put them on the objects in one form that the diagnosis can use without knowing IPP.

I'll use plain decimal seconds since 1970 as text, the same form that text-valued Set already takes. IPP gives times two ways: a dateTime attribute (date-time-at-creation, printer-state-change-date-time, printer-current-time) and an integer seconds attribute (time-at-creation, printer-state-change-time). A small EpochOf helper prefers the dateTime and falls back to the integer. It returns an empty string when neither is there or the integer is not positive, so an unknown time stays unknown and never becomes 1970. For the server clock there is no integer variant, so I pass an empty name. The lookup then probably finds nothing, ippGetInteger on no attribute yields 0, and the result is empty. SetServerTime puts the clock on both queue and printer objects, so the diagnosis can measure against whichever it meets.

The obvious route, libcups's ippDateToTime, is wrong here. It goes through the local time zone of the stallscan process and comes out off by that zone's offset. So the dateTime is decoded field by field in DateTimeSeconds, which is declared with the other IPP value helpers and applies the sign and the hours and minutes from UTC itself. The job list needs time-at-creation and date-time-at-creation. I still need to check that the printer request asks for printer-state-change-time, its dateTime form and printer-current-time, or these fields will always be empty.

Tests should pin that two dateTimes at different offsets, east and west, describing the same moment both give the same seconds. The diagnosis side should pin waiting time against the server clock when a queue reports it and against the local clock otherwise. A listing-tool job, which carries no times, should get no age at all.